The main window has several rough edges. Once it has been widened it cannot be made narrower again. F2 opens the general view even while another window, such as a dialog, has focus. The toolkit's own texts stay in English whatever interface language is chosen: message-box buttons and the file dialog are the obvious cases. The general sub-window can also appear before its texts and rows are filled in. The window should resize freely in both directions, F2 should act only in the main window, and those standard texts should follow the interface language when the system provides a translation.

The narrowing problem is in `FormResize`, which runs from `resizeEvent` and calls `PBGal->setFixedWidth(std::max(0, width() - 222))`. A fixed width sets the minimum as well as the maximum. Every time the window grows, the progress bar's minimum grows with it, and the status bar then stops the window from shrinking below that width. `PStateBar`'s minimum of 200 adds to this floor. I want the 222-pixel rule to act as a ceiling only, so I switch to `setMaximumWidth` with the same expression.

A ceiling alone is not enough, because the layout also has to be willing to give the bar space. So I set both widgets' minimum width to 0 and give them an Expanding horizontal policy. I also raise `PBGal`'s stretch to 100 against the label's 1. The bar then takes almost all spare width up to its cap, and the label can collapse when the window is small. The `std::max(0, …)` guard stays, so a window narrower than 222 pixels caps the bar at zero rather than at a negative width.

For F2, the action is attached to the main window only so that its shortcut works without a menu entry. Its context is `Qt::ApplicationShortcut`, so it fires in any window of the application, dialogs included. `Qt::WindowShortcut` limits it to the main window and its children. That should still cover the MDI sub-windows, since they live inside the main window, but I will check it with focus inside one.

For the toolkit texts, I add a `QTranslator` owned by the main window and reload it from `ApplyMainTexts`. That function is the place the interface texts are applied, so a later language switch would pick up the new translation too. Each time, I first remove the translator from the application, then try to load `qtbase_` plus `App().settings.languageCode()` from `QLibraryInfo::TranslationsPath`. I install it only if the load succeeds. When no file exists for the language, nothing is installed and Qt's built-in English stays. I still need to confirm that `languageCode()` returns codes in the form the qtbase files use. If it returns something else, the load will simply fail quietly.

The general sub-window is added to the MDI area in the constructor. It can therefore appear before its content is set up. I hide `generalChild_` right after adding it and rely on `FormShow`, which already calls `generalChild_->show()`, to reveal it once it is ready.

Alongside this, the add-log dialog centres its first notice on its parent, and its file dialog starts in the home folder when no folder has been used yet. The general view's column widths are narrowed so that more fits in a smaller window.

Tests should cover the following:
- After widening the window, it can be shrunk again, and the progress bar never exceeds `width() - 222`.
- A window narrower than 222 pixels does not break the layout.
- F2 does nothing while a dialog has focus and still opens the general view from the main window.
- With a language whose qtbase file exists, standard message-box buttons are translated.
- Switching to a language without a file falls back to English rather than keeping the previous translation.
- The general sub-window is not visible until `FormShow` has run.